In the value list editor, a row that is read-only but has a pick list currently gets no editor at all, so the user can't pick one of the allowed values. Such rows should offer the list without allowing free typing. Also, what the user types or picks should become the cell's value immediately, not only when they leave the cell. A command run while a cell is still being edited then sees the current value. Typing must not move the cursor.

Today `ValueEditors::createEditor` returns nullptr for the key column, for row 0 and for any row whose props say `ReadOnly`. It does this before it ever looks at `PickList`, so a read-only row with a pick list can't be edited at all. When a combo box is built, it is always editable. Values reach the model only through `setModelData`, which the view calls when the editor closes. So a toolbar command fired while the user is still in the cell reads the old value.

I'll reorder the checks. A non-empty pick list always gets a combo box, with `setEditable(!props->ReadOnly)`. The read-only early return moves after that branch, so a plain read-only row still gets no editor. To make the value live, I'll emit the delegate's own `commitData` for the editor. The combo box does this on `currentTextChanged` and the line edit on `textEdited`, not `textChanged`, so programmatic `setText` does not loop. `commitData` is a signal and `createEditor` is const, so a small const helper has to cast away the const. I'd rather do that than make the members mutable or move the logic into the table.

The catch is that each commit pushes the value back through `setEditorData`. For a `QLineEdit` that resets the text and puts the cursor at the end. So I'll skip the base call when the edit's text already equals the model data. Masked fields need care, because the displayed text may include mask characters. Tests should pin down several things. A read-only pick-list row gives a non-editable combo box, and choosing an item updates `Values` right away, while a writable pick-list row stays editable. A read-only row with no list still returns no editor. Typed text, masked or not, shows up in `Values` before the cell is left. A backspace typed in the middle of the text leaves the cursor where the backspace put it, not at the end, and `OnChange` fires.